The loopback redirector that hands the browser its address accepts every connection to its port and keeps it open until the request head arrives. Only then does it check whose connection it is. Any local user can open connections that send nothing, or send very slowly, and keep them open for the whole wait. The browser's own connection may then never be read, or never be accepted at all. Other users' connections should be closed at once. Only a few connections should wait at a time, and each only briefly, so the browser's request still gets through.

Today onConnection takes each pending socket, parents it to the handoff and wires readyRead to onReadable. It wires disconnected to deleteLater. Nothing limits how many sockets are held or how long one may sit without a complete head. The owner of the peer socket is looked up in onReadable, and only once a full head has arrived and the request line is the right one. A connection that never finishes its head is never checked. It is held until finish aborts the unanswered children, which happens when the right request comes or the overall timeoutMs runs out. Answered sockets are told apart by an "answered" property, which is clumsy when I need an exact set of waiting connections.

The cause is the ordering: the kernel already knows the peer's owner at accept time, so I move the socketOwner call into onConnection. A socket whose owner differs from expectedUid, including one whose owner cannot be determined, is aborted and deleted before it is ever parented or read. For the browser's own user I keep an ordered list, m_waiting, as the single record of "still sending its head". I bound it by a new maxConnections. When it is full I drop the oldest rather than refuse the newest. Refusing would let whoever filled the list first block the browser. Dropping the oldest favours the newest, which is most likely the browser that was just handed the address. Each accepted socket gets a single-shot QTimer, a child of the socket, started at connect time with headTimeoutMs. I do not restart it on each readyRead, because then a head trickled in one byte at a time would hold a place forever. onReadable now only checks the request itself and answers NotFound to anything else from this user.

A shared drop() does the cleanup. It acts only if the socket is still in m_waiting, so a socket that is already answered and on its way out is never aborted mid-reply. It disconnects the socket's signals from this, so no lambda fires into a freed handoff, then aborts and deletes the socket. answer() removes the socket from m_waiting and likewise disconnects it from this. Because that also cuts the old disconnected wiring, answer has to connect disconnected to deleteLater again on the socket itself, next to the existing five-second fallback. The deadline timer dies with its socket, so it needs no separate stop. finish drains m_waiting through drop instead of scanning children for the property. onReadable tests membership in m_waiting in place of the property.

The header needs the two new tunables next to timeoutMs, the m_waiting member, the drop declaration and an updated class comment. Defaults there are 8 connections and 2000 ms.

Tests should check several things. A connection attributed to another uid is closed unanswered right after accept, while the right request from the expected user still redirects. More idle connections than maxConnections do not block a later right request. This should hold even with the process held to few spare descriptors, which the test can do with a temporary lower descriptor limit. A silent connection is closed about headTimeoutMs after it connects, even if it sends a byte now and then. The refusals still get 404 while the wait goes on.